The evaluation and search pass scores around as bare ints, and boards are numbered 0 and 1. That makes it easy to mix up a score, a board index, a square or a depth without the compiler noticing. Scores and boards should have their own named types, so a mix-up stands out where it is written.

Today this header declares evaluate as returning int, with the unit given only in the comment as hundredths of a pawn. The material, kingSafety and mobility fields of EvaluationTerms are plain ints too. In the neighbouring code, int is also used for squares, piece codes, counts and the board number, and code like 1 - m.board() works out the other board with arithmetic. I want a Score type from a new engine/score.h. The header will return Score and use it for the three term fields, and the comment will drop the unit because the type now carries it. Keeping Score assignable from 0 means the existing default initialisers still compile.

This is more than a header edit. The evaluation source, the search constants and captureGain, LevelStrength::rootSpread, and the test fixtures all need to switch from int to Score. The board parameters become a BoardId with LEFT and RIGHT, and helpers otherBoard and boardIndex replace the 0/1 loops and the arithmetic. Search values and outputs should stay numerically the same, and the existing search and resign tests should pin that down.